Some test helper and test source lines run past the project's column limit and do not match what the formatter produces. A formatting check over these files would flag them. The wanted outcome is that these test files are formatter-clean, with no change to what any test builds or asserts.

In the helper that builds shape XML, `shapeXml` sets `out` in one statement that puts a long opening `<p:sp>...<p:spPr>` literal on the same line as the declaration, and that line runs past the column limit. The fix is purely cosmetic. I break after the `=` and put the literal on its own line, indented as a continuation. That is how the formatter wraps it. I don't split the literal into adjacent pieces, because a single unbroken literal is easier to grep and already fits once it sits on its own line.

The related test files have the same kind of problem: long initializer lists, `EXPECT_EQ` comparisons, and a `withParts` call in `deckWithSlide`. Those get rewrapped the same way, with nothing semantic changed. No new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should leave them as they are.